The simulated FTDI adapter can only sit in front of one fixed target, so a simulated run cannot model a production line, where boards are plugged into the socket one after another. The adapter has no way to tell a target that the cable's buffer was switched or that SENSE was read. It also assumes that whatever is plugged in always powers the buffer. As a result, a line of boards cannot decide when a board arrives or leaves, cannot show an empty socket, and cannot say that the line is finished.

We want the simulated FTDI cable to work with a line of boards the same way the simulated printer port will. SENSE should read 1 only when the socket holds a powered board. Asking a simulated target for a chip type should find the chip on the board currently in the socket. The adapter should be able to report that no more boards will come.

Today `BufferDrives()` is true whenever the adapter is present, the options say powered, and the enable pin is an output driven low. It does not consult the target. `UpdateTargetLines` tells the target only when its RST/SCK/MOSI levels change. `SamplePins` reads the pins with no side effects. `TargetAs<T>` simply dynamic_casts the target. That covers a chip that is always in place, but a line of boards must decide when a board comes in, must be able to leave the socket empty, and must be able to take power away from SENSE. The target interface is getting `Powered`, `BufferSwitched`, `SenseRead`, `InSocket` and `Ended` for this, and the parallel-port simulation is being reworked the same way. The FTDI side has to follow.

I'll split the old predicate. `BufferEnabled()` keeps exactly the old condition: not gone, powered option, enable pin an output driven low. `BufferDrives()` becomes `BufferEnabled() && target_->Powered()`. Keeping two names is better than folding `Powered` into one predicate, because the board line needs to hear about the enable switch itself, even while its socket is empty. To do that, `UpdateTargetLines` records `bufferEnabled_` and calls `BufferSwitched` after any `LinesChanged`. That order matches the interface comment: the switch is told after the lines it brings. Every caller that already updates lines then reports buffer switches for free.

The sensing hook goes in `SamplePins`, because every MPSSE 0x81 read and every bit-bang byte passes through it. It has to run before any pin is read, so that a board arriving at this sample is seen on MISO and SENSE in the same byte. It only fires when the SENSE pin is an input, since an output pin isn't sensing anything. When `SenseRead` returns true I call `UpdateTargetLines(RunUs())` so the new board learns the lines it sees. `ReplaceTarget` must now tell a new target the buffer is enabled if it already is. It must then run `UpdateTargetLines` again, because a target that powers nothing should see every line low rather than the stale `targetLines_`.

`TargetAs` should fall back to `InSocket()`, so tests asking for a `SimChip` get the board's chip. When the socket is empty that is nullptr, which the comment documents. `TargetsEnded()` forwards `target_->Ended()`. `PortIo` and `FtdiIo` presumably gain this virtual, and that needs a look. The header comment must say that SENSE sampling notifies the target.

Tests should pin down several things. An unpowered target leaves SENSE at 0 and all lines low even with the enable pin driven low. `BufferSwitched` arrives once per real switch, after `LinesChanged`. `SenseRead` is not called when SENSE is configured as an output. A board arriving at a 0x81 read shows up in that same read. A plain chip target behaves exactly as before.